When the explanation of the new degrees opens (the tree area's "new" menu, reached from the information screen via Universidades), the word written downwards in LabelGT already shows letters before its step is reached. Every part still to come should start covered and appear only when the user reaches it with the advance arrow. Otherwise the walkthrough gives away its content early.

Today, after BotInformacionClick and picking menunuevo1 and then menunuevo0 in AreaArbolGrados, PanelGradosT becomes visible, and the vertical word in LabelGT paints straight away. Probably its cover, or whatever hides later steps, is not in place when the panel first shows, or it is only applied on an animation step that hasn't run yet. I want the panel to start with LabelGT fully covered, so the initial state doesn't depend on a timer having fired. Pressing BotAvanza should then uncover it in order. Repeated quick presses must still end with the word revealed, not lost in a half-run animation.

The test should check pixels rather than widget state, because the visible result is what matters. I grab PanelGrado, count dark pixels (gray below 128) inside LabelGT's geometry, and expect zero right after opening, once a short wait has let the first paint happen. Then I click BotAvanza five times quickly and use QTRY_VERIFY until the count is above zero. This covers both the cover on entry and its removal even under fast input.